When no printer is installed, printing silently writes a PDF into the Documents folder, named after the document, and still shows the print dialog. The person cannot choose where the file goes or what it is called. An existing file of the same name is overwritten without a warning, and nothing says where the printout ended up.

Without a printer, the person should name the PDF in a save dialog. It should propose the Documents folder and a name taken from the recording, or from the first and last recordings of a batch. The name should end in ".pdf". Replacing an existing file should need their consent, cancelling should print nothing, and afterwards they should be told where the file was saved.

Today `OfferPdfFile` runs after the printer is created. If `QPrinterInfo::availablePrinters()` is empty, it switches the printer to PDF format. It then points the output at the Documents folder plus the document name with '/' and ':' replaced, plus ".pdf". The print dialog is then shown either way through the single `PrinterChooser`. So on a machine without printers the person gets a print dialog, not a question about the file. Whatever sits at that path is overwritten, and nothing afterwards says a file was written or where.

I want two paths through `PrintRecords`. With a printer it stays as it is: the print dialog decides. Without one, the job is a PDF from the start. I set the format right after creating the printer, so the paper setting and the following usability check, probably the one that shows the no-printer message, treat it as a printer that works. Then, in place of the print dialog, I ask for a file.

I am turning the chooser into a small struct with three hooks: whether a printer exists, the print dialog, and the PDF file chooser. That keeps all three replaceable. Whether a printer exists depends on the machine running the tests, so it has to be injectable to give a stable result. The real file chooser is `QFileDialog::getSaveFileName` with the program's texts.

I pass `DontConfirmOverwrite` on purpose and ask about replacement myself. One reason is that I append ".pdf" when the typed name lacks it, compared case-insensitively so "batch.PDF" stays as typed. The dialog's own check would look at a different name than the one actually written. The other reason is that going through the framework's `IUserPrompts` keeps the question in the application's own prompts, where a test can answer it. If there is no prompts object, I refuse to replace rather than overwrite. I check for the file with an error_code overload, so a failed check does not throw.

The proposed name comes from the records in the job, not from the document name. It is the stem of the first recording's file name, with the same '/' and ':' replacement. For more than one record, " - " and the stem of the last record follow. It uses the job's order, so a batch reads as its first and last recording. Null entries are skipped. An empty result falls back to the program title, and ".pdf" is always added. I put this name-building in a separate function, `PdfFileName`, so it can be tested on its own. An empty path from the chooser means cancel, and `PrintRecords` returns false before any target opens. After `manager.PrintRecords` finishes, a one-button prompt tells the person the output file name. That needs new resource texts for the dialog title, the filter, the replace question and the saved notice, formatted with `FormatText`. The main window also needs a way to swap its PDF chooser, and whatever builds the old single chooser has to build the struct instead.

A test should drive the main window's print command with the chooser replaced. For one record, it should check the proposed name and its Documents parent, that a name typed without an extension gets ".pdf", and the page count and saved message. For a marked batch, it should check the "first - last" name and that an upper-case extension is kept. Printing to the same file again should ask with the replace text: "no" leaves the old pages and shows no saved notice, while "yes" replaces them. A cancelled file dialog should write nothing, show no prompt, and leave the framework no longer printing.